When a PostgreSQL database refuses a selection filter, for example one with a syntax error, the error raised does not give the database's own reason. It can give a later, unrelated failure, such as something that "does not exist". The user then cannot see what was wrong with their filter. The error should carry the database's first complaint.

Right now `FidsWhere` resets the GDAL error state and calls `SetAttributeFilter`. If that fails, or if any failure is recorded while it reads features, it calls `RaiseGdalError`, which probably builds its message from CPL's last error. Against PostgreSQL, one bad filter probably leads to more failing calls in the driver, perhaps against a cursor or statement that no longer exists. The last error then hides the syntax error that matters. I will capture the first failure raised after the reset and build the error from that. I will do it with a small helper that records the first failure and can raise it, not by adding more `CPLErrorReset` calls. Both raise sites in `FidsWhere` should use the helper. The filter still has to be cleared and reading reset before raising.

A related gap sits in `RowCount`. When a lock or statement time-out hits, the count can come back as 0 instead of a negative number, so the run goes on with what looks like an empty layer. I will reset the error state before `GetFeatureCount` and treat any recorded failure as an error too. The new test needs a Postgres server and skips without DRENNOW_TEST_PG. It passes `"HydroID" = = 101` and checks that the description contains `syntax error at or near "="` and does not contain "does not exist".